When a description places many instances of the same compute tile, the planner regenerates and re-parses that tile's source once for every instance, even though the answer (the source's first module) never changes. On large networks this repeated work wastes time. Each source should be looked up only once per plan. A source that fails should still be reported a single time, and instance names should stay as they are now.

Right now `module_of` consults `failed_sources_` only to skip sources that already failed. Every successful source goes through `rtl::gen_tile` and `catalog_.parse` again for each instance that names it, and the result is then thrown away. Since every instance of a source gets the same module, the work grows with the instance count rather than with the number of distinct sources. I will replace the failure set with a map from source name to its module. `try_emplace` reserves the entry first. If the entry already exists, I return it. Otherwise I fill it only when parsing succeeds. A failure leaves an empty string behind, so the problem is reported once and later instances get the same empty module, just as they do today.

`module_of` can then return a const reference. References into an `unordered_map` stay valid when later insertions happen, so the caller can pass that module to `namer_.next` and copy it into `TileInstance` without holding a dangling reference. The file probably needs `<unordered_map>` included, and that still needs a look. A test should place several tiles of one source, check that the catalog parses it once and that the instance names are unchanged, and check that a failing source gives a single diagnostic and leaves all of its instances without a module.